On the frequency knobs, the frequency readout is drawn too large and sits too close to the artwork around it. At the top setting the "hi freq" knob shows "22000", and that text currently crowds the knob's ring above it and runs into the "apply" label printed on the background to its left. The readout should be a little smaller and placed lower, so that it stays clear of both, while keeping its color and centered alignment. This matters because overlapping text is hard to read and looks broken.

Right now a frequency knob writes its value under the knob. For the "2750" case, existing expectations pin the text rectangle at Rect(26, 83, 63, 95), centered, size 12, grey at alpha 255 / 127. At 12 px the widest value, "22000" on the hi-freq knob, is wide enough that its centered run starts left of the point where the background's "apply" label ends, at x = 121. Its top edge also sits high enough to touch the ring, and the ring ends four pixels above the bottom of KnobRect().

My plan is to drop the size to 11 and move the rectangle: the top goes from 83 to 84 and the left edge from 26 to 30, with the right (63) and bottom (95) unchanged. I'll update the 2750 test to Rect(30, 84, 63, 95) and size 11. Color and AlignCenter stay as they are. I could instead shift the knob or the label in the background, but that reworks the layout. Resizing the text is local to the readout.

The new test sets kParamHiFreq to 1.0, clears the recorded texts, redraws, and finds "22000". It checks that the text's top is at least KnobRect().B - 3, one row below the ring's last row. The horizontal check needs real glyph widths, so it runs only on Linux, where TextRaster can measure the string. It computes the centered start as (L + R - w) / 2 and requires at least 124, which leaves two pixels of gap after the label's end at 121. I'll stream w into the failure message so a font difference is easy to diagnose.